The shared test fixture for workbook packages can't build a workbook that carries defined names, so tests can't cover workbooks whose `workbook.xml` has a `definedNames` block. It also offers knobs that don't earn their keep. The font name and size can be varied, but every workbook can simply be Calibri 11. A helper reports how each part is stored in the archive (CRC, compressed size, method), and it ties the "unchanged parts keep their bytes" test to how the archive happens to be compressed, not to the bytes themselves. I'd like the fixture trimmed to what tests need and able to add defined names.

Today `BuildWorkbook` writes `workbook.xml` with a fixed tail: the sheets element closes, then `calcPr` follows straight away. There is no way to put anything between them. The styles part takes its `sz` and `name` values from `fixture.font_size` and `fixture.font_name`. `StatEntry` opens the package through `WithArchive`, calls `zip_stat`, and returns a `StoredEntry` holding found, crc, comp_size and comp_method.

I'll add a `defined_names` string to `WorkbookFixture` that holds the children of the workbook's `definedNames`. When it is non-empty, the builder wraps it in `definedNames` and places it after `sheets` and before `calcPr`, which is where the workbook schema expects it. When it is empty, nothing is emitted, so the default workbook keeps exactly its current text and existing tests see no difference.

I'll hard-code Calibri 11 in the styles part and note it in the header comment, then remove `font_name` and `font_size`. Keeping them as dead options invites tests to rely on a variation the code under test probably doesn't care about. Any test that still sets them needs a look before the fields go.

I'm removing `StatEntry` and `StoredEntry` rather than keeping them around. The test that uses them already compares the decompressed bytes with `ReadPart`, and that comparison is what "nobody changed it" means. Also matching crc, compressed size and method pins the writer to reproducing the exact compressed stream, which is probably more than we want to promise. Once the struct is gone, the header's `<cstdint>` include has no remaining user and can go too, and the `StatEntry` using-declaration and its assertions go from the workbook test.

The fuzz harness builds its own stored zip with libzip. Since the fixture already has `MakePackage`, the harness can call it instead, which drops the duplicate code along with its `zip.h` and `<memory>` includes. That changes the parts from stored to deflated, which shouldn't matter to the reader under test.

For tests, a fixture with `defined_names` set should round-trip through `Workbook` and come out as a well-formed package. The default fixture should still produce the same `workbook.xml` as before.